Several source files, including the pack-check tests, no longer match the project's formatter style. Many lines run past the column limit: long `MakeSetupScript` calls, the lambda table in `LineBreakInAnyTextIsRefusedNamingTheValue`, and the `expectAllRefuse` messages. Some include lists are also out of alphabetical order. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want the formatter to report nothing to change in these files, with no change in behaviour and no test case added, dropped or altered.

The pack-check test file behaves correctly but does not match the formatter. Its include block puts "core/errors.h" after the three mappack headers, which breaks alphabetical order. Several statements sit on a single long line that runs well past the column limit. Examples are the `refusal` lambda around `MakeSetupScript` in `expectAllRefuse`, the `test::editPack` calls in `EveryControlCharacterIsRefused` and `LanguagesNameFilesOfTheLanguagesFolder`, and most entries of the `cases[]` table. Other files have the same drift. A build test lists "support/testcompiler.h" after "support/tgabuilder.h" and packs long `runTool` argument lists onto wide lines. The name-rule test packs up to four `QStringLiteral`s per line. The English language table has a few over-long entries.

The cause is probably that this code was written or edited by hand without the formatter being run. Each later edit would then pull in unrelated reflowing. The fix is to run the formatter over each affected file and accept its output. Hand-wrapping would only approximate the style and would drift again.

Accepting the tool's output means taking a few layouts I might not choose myself. The most visible one is in the name-rule test. There the brace list of bad names no longer fits in a packed form, so the formatter falls back to one element per line, and that list becomes very long vertically. I could force bin-packing with a local formatting-off region. However, these are plain data lists, and a tool-stable layout matters more here than compactness. In the `cases[]` table, most entries keep their lambda on the first line and move the expected message to a continuation line. The "language" and "header key" entries get their lambda bodies broken out onto separate lines. Every entry stays a three-part aggregate in the same order.

A few details need a check. Reordering includes is only harmless if each header is self-contained. Moving "core/errors.h" first in this file means it no longer gets anything from the mappack headers before it. The same applies to "support/testcompiler.h" in the build test. A compile will confirm this. The formatter does not split string literals, so the `[dlgResources.Filter]` entry stays one over-long literal on its own continuation line. That is fine, because splitting it by hand would mean concatenating adjacent literals for no gain. Strings with escaped backslashes, such as "In Files\\info\\ of the files tree", must come through byte for byte. The formatter only moves tokens, but I will still look over the `expectAllRefuse` call sites, since the test compares against those exact messages.

Nothing outside formatting should change. The loops over control characters, bad source paths, web sites and languages keep the same elements. The `SetUp()` calls between sub-cases stay where they are. The `<< bad` and `<< field` diagnostics still attach to the same expectations. In the web-site test, the `<< bad` streaming moves onto its own line but still belongs to the same `EXPECT_TRUE`.

No new test is needed, because behaviour does not change. The check is that the whole existing suite builds and passes as before. In particular, `LineBreakInAnyTextIsRefusedNamingTheValue` should iterate the same number of cases with the same expected prefixes. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable.